The option-error tests repeat the same long refusal sentences over and over: the nightly-only refusal for unstable flags, options and formats, and the "must be a number" refusals for the thread count and shuffle seed. Each copy is split across lines, so it is hard to see which flag or cause a case is really about, and easy to get a word wrong. Make the tables short and readable. Also, the check that the deprecated logfile warning is not given when another option is bad is a separate, weaker test. It should sit with the other error-order cases.

The failure cases in the `OptionErrorTest` suites each spell out the full expected message as a string literal. Most of them share one of three sentences. One says that a named flag, option or format "is only accepted on the nightly compiler with -Z unstable-options". The others say the argument for --test-threads must be a number > 0, or the argument for --shuffle-seed must be a number, each followed by "(error: …)" with the cause from the number parser. The formatter splits these literals at awkward places, such as between "-Z" and "unstable-options". So each case takes four lines, and what differs between them, the flag name or the parse cause, is buried in the middle.

I'll add three small helpers near `case_name`. The first is `nightly_only(what, kind)`, with `kind` defaulting to "flag". The shuffle-seed case passes "option" and the json and junit cases pass "format", which fits all three sentence shapes. The other two are `bad_threads(cause)` and `bad_seed(cause)`, which wrap the cause in the fixed framing. The helpers must rebuild each sentence exactly, including the escaped quotes around the name and the single spaces. Any drift would make the tests fail against unchanged parser output, or worse, hide a real change in wording. I'm keeping the helpers with the tests instead of reusing whatever builds these strings in the parser. Tests that share the code under test's formatter would stop pinning the user-visible text.

Messages outside those three sentences stay literal. These are the mutually exclusive ignored options, the bad color value, the unknown format xml, and the `Z` refusals. A helper for these few uses would only add indirection. The cases where order matters keep their comments: "--shuffle --fail-fast" still expects the fail-fast refusal, and the report-time case with a bad time-unit variable still expects the nightly refusal first.

The standalone `LogfileWarningOnlyWhenEverythingElseIsValid` test only checked that reading fails and that stdout is empty. It never checked the error text. By its name it is about the deprecation warning, which goes to stderr, as the `LogfileWarnsWithoutLineBreak` test shows, so it was barely testing what it claims. It belongs in `ValueErrorOrder`: the logfile warning is one more step in the order of value checks. As a `FailureCase` with "--logfile run.log --color=bad", it runs through `GivesTheTextAndWritesNothing`. That pins the color error text, and probably also that no output is written on either stream, which covers the missing warning directly. I should confirm the parameterised body checks stderr and not just stdout. If it doesn't, the case still pins the error text, but the warning itself goes unchecked. The case name is built from the arguments by `case_name`, so I should confirm it stays unique and valid next to the existing color case.

No production code needs to change. This only reshapes the tests, so every expected message must match exactly what the old literals said. I'll compare each helper call with the literal it replaces: the nightly sentence for the six unstable flags, the seed option and the two formats, and the four parse causes. Those causes are "invalid digit found in string", "cannot parse integer from empty string", "number too large to fit in target type" and "number would be zero for non-zero type".

Afterwards the suites should pass with the same number of cases, plus the one moved logfile case.